Several places in the emulated platform's host file layer keep their own copies of the same directory code. That covers a closedir deleter, the Windows-style sort order for folder listings, and the case-insensitive least-name lookup. The copies can drift apart and list or resolve names inconsistently. One shared definition of each is wanted.

Today three source files in the emulated platform each define their own DirCloser and spell out std::unique_ptr<DIR, DirCloser>. Two of them sort listings with the same lambda: compare with CompareUpper, and fall back to byte order when the names tie. FindEntryIgnoringCase and FindNameAt each loop over readdir to find the least name that SameText matches, skipping "." and "..". These are the same rules written more than once, so a fix to one copy could silently miss the others. I am moving the deleter, a UniqueDir alias, the ordering predicate and the least-name scan into this header. The scan takes an already-open DIR* rather than a path, because FindNameAt opens its stream with fdopendir on a duplicated descriptor and has to keep its own opening. The callers need updating to use these shared pieces. FindNameAt keeps its fstatat recheck for names removed in the meantime.

Behaviour should stay the same. A test should pin down a few things. The listing order must put names that differ only in letter case in byte order. The lookup must return the byte-least of several case variants. It must never return "." or "..". It must return nullopt when nothing matches.